The desktop front end mixes two naming styles. The window and controller classes expose PascalCase methods and signals, such as starting a new task or listing a folder's pictures, right beside Qt's own camelCase API. Call sites read unevenly, and it is hard to tell the UI layer from the grabber core. The private check for whether a file is still being downloaded also has a vague name. The UI-side methods and signals should follow Qt's camelCase style throughout, that check should say what it tests, and the application's behaviour must stay exactly as it is.

TaskController sits between DownloaderWindow and CrawlController. It handles the window's new, settings, delete and restart requests, and it reaches into the window for the task list, the storage, messages and tree selection. Every one of those calls uses PascalCase: NewTask, DeleteTask, window_.Tasks(), window_.ShowMessage, crawl_.State(), crawl_.Run(). The window's signals are PascalCase too, for example NewTaskRequested. That is the problem. These are Qt classes wired with connect, and the surrounding Qt API is all camelCase, so the UI code reads as two styles mixed together. The private helper Writing is also unclear: read alone, it sounds like an action rather than a test of whether the scheduler still has a file open.

I want one rule and I want to apply it narrowly. Methods and signals declared on the Qt-side classes (DownloaderWindow, TaskController, CrawlController) become camelCase. Code in the grabber core keeps its PascalCase, so TaskList's LoadTask, StoreTask, RemoveTask and Save stay as they are, and so do the scheduler's Writing, OwnFolders, RecordFolders and RemoveTaskFolders. Public data members such as CurrentTask, Settings, ThumbnailsBusy, BrowseList, TaskRunning and ResumeMode also stay unchanged. Renaming fields would widen the change without helping readability. I am also leaving CrawlController's ShowMessage, SetStatusText and ShowGridRows alone, because they probably implement callbacks the driver expects, and that interface belongs to the core. The helper becomes isBeingWritten, which reads naturally inside the WritingTest lambdas passed to RemoveTaskFolders. One of those calls no longer fits on a line and has to wrap.

The other option would be to go the opposite way and make everything PascalCase, core included. That fights Qt on every call and touches far more code, so I am not doing it. A half step, renaming only the controller, would leave the window's accessors (tasks(), storage(), selectedTaskIndex(), selectTask(), listTaskPictures(), addTask()) in the old style at exactly the places the controller calls them. So the window header, the task controller header, the crawl controller and their implementations all have to change together. Signals need the same treatment: newTaskRequested, taskSettingsRequested, deleteTaskRequested, restartTaskRequested, quickStartRequested, stopTaskRequested, resumeTaskRequested and pictureDownloaded. Every emit site in the window and the crawl code must follow.

The main risk is a rename that the compiler cannot see. The connects here use member-function pointers, so a missed rename on either end fails the build rather than breaking silently. I still need to search for any SIGNAL/SLOT string macros, QMetaObject::invokeMethod calls by name, or .ui auto-connect slot names, such as on_..._triggered, that refer to the old names, because those would only fail at runtime. Tests that call these methods directly, or that substitute OpenPath or other hooks, need their call sites updated as well.

Behaviour must not move. deleteTask still refuses while crawl_.state().TaskRunning is set and shows "Please stop current task before deleting it.". It still runs checkedFolders, then stopDownloadsOf, then RemoveTaskFolders, and still reselects the last child or kRootSelected. restartTask still clears thumbnailList, ThumbnailCells and BrowseList only when ThumbnailsBusy is false, and then runs with ResumeMode false.

For tests, a clean build covers most of the risk. Beyond that, I want a test that emits each renamed window signal and checks that the matching controller slot runs. For example, deleteTaskRequested while a task is running should produce the refusal message, and restartTaskRequested should reach refuseWhileRunning. Existing behavioural tests for deletion and restart should pass unchanged apart from the names they call.